Clicking the firmware-upgrade command empties the receive buffer of every listed channel, including ones whose box is busy with another operation, so that operation loses bytes it is still reading. Busy channels should keep their received data; only idle channels are cleared.

Today, DoFirmWareUpgrade1Click zeroes gRxAccumLen for each listed channel before checking ChannelPresentIdle. A channel running in auto mode then has its buffer wiped underneath it. I will skip any channel with gChannelBusy set, before touching its buffer. Checking only ChannelPresentIdle would not do, because the buffer is cleared before that check. Absent but non-busy channels are still cleared as before. The test should mark one channel busy, give it stored bytes (7), and assert they survive. It should also assert that idle and absent channels drop to 0 and that the busy channel's step stays stProgram.

While in the upgrade path, I also want AdvanceFirmwareUpgradeGen1 to stop bumping gFoundCount with a raw uint8 add. Instead, the deferred count for a box upgraded on identification should go through the engine edition's counting. That probably keeps the count consistent with other places that count found boxes. I still need to confirm that path adds no log line, because the comment promises the count happens "without a line."